When a start cannot save the first case in the temporary folder (a full disk, or a disk quota used up as the files are put in place), the program shows a message and ends, but it exits with the status of a normal run. A script or launcher cannot tell that it never really started. The message also gives no advice on what the user can do. It should say why the program cannot run, with the same advice the folder case already gives, and exit with the cannot-run status. That must hold even when a quit signal arrives while the message is up.

Today `Main` acquires the lock, makes the temporary folder and shows the title window. When the folder cannot be made, it returns `StartResult::CannotRun`, and callers already treat that as a start that cannot run. When the folder is made but the first case's files cannot be saved, the failure shows up later, once the title window's time is up and the main window starts. By then `Main` has returned `Started`. The program shows its message and ends through the usual exit path, so the process status is the same as a run that worked. The test reflects this: it only compares the `StartResult` and expects `Started` for the "room for the folder, none for a file" row.

The cause is timing. The start result is fixed before the failure can happen, so it cannot carry it. One option is to have the event loop exit with a special code at the point of failure. That is fragile, because the program ends through its common Exit, and a quit signal arriving while the message is up would go through `QuitFromSignal` and could replace whatever code was chosen. I would rather keep a note. A `g_startCannotRun` flag is set by a small `NoteStartCannotRun` where the main window's start gives up, and cleared by `Main` next to `g_programEnded`.

A `RunProgram` wrapper then turns the start into a status. `Started` runs `exec` unless the program has already ended, and returns `kExitStatusCannotRun` whenever the note is set, whatever the loop returned. `AlreadyRunning` gives `kExitStatusRan`, and `CannotRun` gives `kExitStatusCannotRun`. The real entry point should probably call this wrapper too, which still needs a look.

The message for the file case also needs work. The save error should carry the same advice the folder case has. On ENOSPC that is "Make room on the disk, then start PERM-SIM again."; on EDQUOT it is the quota advice. The message should then say that PERM-SIM cannot run without the files of its cases, and that it ends now. The folder messages also say "ends now", so the test can check that on every row. Quota exhaustion can happen at the rename, after the write succeeded. That road has to produce the same message with the quota wording, not fall through silently or produce a different message.

The test moves from `Main` to `RunProgram` and expects `kExitStatusCannotRun` on every row. Each row gets a set of failing calls, an errno, a flag for whether the disk is full, and a flag for a quit while the message is shown. `FillingDisk` becomes optional so the rename row can have room on the disk. The quit row uses `OnEachBox` to call `QuitFromSignal` while the box is up. It still expects exactly one message and the cannot-run status. This pins down that the note survives the quit, and that the quit does not bring up a second message.

A start whose loop never ends would otherwise hang the whole suite. A single-shot timer exits the loop with -2 after `kProcessStepMs`, so such a start fails the test instead. Each row still checks that no window is left, the override cursor is restored, the temporary folder is gone, and the lock can be taken again. The screenshots skip the quit row and stay limited to ENOSPC and the no-errno row. The file name is picked by whether the mkdir failed.